Drawing a turned mask costs two full passes today: the whole turned canvas is built, then blended onto the frame. Each turned row should be blended as soon as it is finished, cutting memory traffic on a hot path, with results unchanged.

Today detail::blendPicture takes the source plus a long list of frame arguments (frame pointer, left, firstRow, frame size, vectorBlocks). It clips rows and columns once, then loops over every row. That only works when the whole source already exists. To blend while turnPicture is still producing rows, I need a per-row entry point that blends columns [from, to) of one source row. It must clip that row against the frame itself, because turned rows arrive one at a time, possibly from several threads. Each row also has its own reachable stretch. I am bundling where the source lands on the frame into one struct that both the row call and the whole-picture call share. Then the callback only has to capture one value, and blendPicture becomes a loop over the row call.

Because the per-row code now trusts vectorBlocks as given, I have to make sure the AVX2 availability check still happens before the block path runs. That includes the test's "true" call. The existing block-versus-pixel test has to move to the new call form. It should keep proving the two paths match exactly, including for negative offsets and for sources that hang off the right or bottom edge.